Every download still passes a fixed wget TLS flag that turns off certificate checking. TLS handling for all fetches should be decided in one place, so the Hexagon toolchain test must stop expecting that literal flag and follow the shared choice.

Today the Hexagon test spells out the whole wget command for the Linaro toolchain fetch, with "--no-check-certificate" written between "--passive-ftp" and "--show-progress". The other fetch tests (the sign-in post, the release list, the toolchain package) now build that part of the command from resource::tls_options(). If this test keeps the literal flag, it fails as soon as the shared options change. So I build the expected string the same way: "--passive-ftp", then resource::tls_options(), then " --show-progress -P /t/SDKs/" and the quoted URL. I also include app/resource_server.h.

tls_options() is joined with no separator after "--passive-ftp", so it probably returns its own leading space, or nothing at all. The expectation holds either way. This is a progress download, so unlike the quiet list fetches in the toolchain fixture it has no "ulimit -f 2049; " prefix, and I leave none here. The test should still pin where the options sit. It should also pin the tar and mv steps that follow, which stay unchanged.